A user can learn whether VEXL has published a newer version only by running a full update, which downloads and installs it at once. Scripts, scheduled jobs and launchers need a way to ask the update service whether an update is waiting and change nothing. That means no downloads, no installed files, no recorded version, and not even a record of the publication the run has seen. The answer should be readable from the exit status and written to the log, and any product that could not be checked should be reported as such.

Right now the Updater has a single path per product. updateProducts() walks the products and calls runProductTurn, which calls updateProduct, which runs the phases. A turn ends as Skipped, Installed or Failed. Along the way the pass writes to disk: the download folders get created, the installed version gets recorded, and rememberPublication stores what the service published. No entry point asks a product whether it is behind and then stops. A read-only query has to be its own step, not a mode hidden inside updateProduct. Otherwise every phase would need a guard, and one missed guard would mean a check that writes.

So I am adding checkProducts(), which main calls in place of updateProducts(). It loops over a private checkProduct(record) that returns one of three outcomes: nothing waiting, waiting, or failed. The step returns a small CheckCounts with waiting and failed tallies. Main can map those to an exit status, with the new code 4 meaning an update waits, and reuse the existing failure codes. I am also adding an onlyLooks flag that main sets. The shared start of the pass, which fetches product information and probably calls rememberPublication, needs to stay quiet too, and the flag is the way it can tell it is running a check. I still need to look at where rememberPublication is called and make it honour the flag.

Separately, the per-product events need richer turn data. runProductTurn now builds a ProductReport and emits the product-end event, while updateProduct emits product-start. So I am moving the try/catch into guardedProductTurn and threading the report through updateProduct and runPhases. ProductTurn gains a Current value, placed between Skipped and Installed. The order matters because the outcome names in the events are indexed by the enum's value. Any switch over ProductTurn has to handle Current, including the one in updateProducts, where Current counts nothing.

Tests should pin down several things. A check against a service that offers a newer version counts it as waiting. A product already at the newest version counts as nothing. A product whose information cannot be used counts as failed, and the loop still goes on to the next product. For each of these, the registry, the journal, the download folders and the remembered publication must stay unchanged. Finally, each ProductTurn value must map to the right outcome name in the events.